Several assertions in the pwned-list and audit-program tests run past the project's column limit. A formatter check or a reviewer flags them, and the long expected-message strings are hard to read in a side-by-side diff. I want these tests rewrapped so every line fits the limit and the code reads cleanly. They must still assert exactly the same messages, byte for byte, because these tests pin down the refusal wording and the promise that range-file names never appear in errors. Other test files with the same problem should get the same treatment.

The tests in question already do the right thing. MissingOrDamagedRangeFilesAreCountedNeverNamed builds the expected refusal text by concatenating the folder, counts drawn from `total` or from `(1 << 20) - std::stoul(total)`, a phrase about missing files, and the trailing `incomplete` sentence. AnIncompleteRangeFolderIsRefusedByCount checks that the audit output reports a breach seen 4 times. The problem is only layout. The `incomplete` declaration, the "No such file or directory" expectation, the three `open` refusal expectations, the hex-digits `EXPECT_NE`, the `make_database` call and the breach `EXPECT_NE` each overflow a single line.

The awkward part is the three expectations that carry the long literal " not a readable regular file" inside a larger literal such as " range files are missing and 0 are not a readable regular file". When that literal is split at an arbitrary spot, the sentence becomes hard to check by eye. I would rather pull the shared tail into a local `not_readable` next to `incomplete` and end each literal at "… and 0 are" or "… and 1 is". Both the grammar that changes with the count ("is" or "are") and the grammar that stays the same are then easy to see. A single helper that formats the whole message is the obvious alternative, but it would put logic into the test that mirrors the code under test. A copy of the pluralisation rules is exactly what should not live in an assertion, so plain concatenation stays.

The resulting strings have to be identical. `not_readable` begins with a space, so "are" + not_readable gives "are not a readable regular file", as before. `incomplete` still begins with "; this folder holds…" and ends with a newline. The real-count case concatenates `std::to_string(...)` and "0 are" as it did, and only the split point moves. I need to check spaces at each join closely, because a lost or doubled space would make the test fail against correct code. It could even pass against wrong code if the production text drifted the same way.

For the remaining long lines, the normal wrap is enough. `EXPECT_EQ` and `EXPECT_NE` arguments go on continuation lines aligned under the open paren, `<< said.back()` and `<< r.out` move to their own indented line, and the `make_database` initializer moves under its first argument. This is what clang-format would produce, so a later format run should leave these lines alone. The loop that checks `said` for the prefix, the `find`/`write_file` sequence and the status checks stay as they are.

In another test file a range-for iterates over a braced list of `std::vector<std::string>` written inline, with the element type spelled out. Wrapping that loop header cleanly is awkward. Naming an array `listings` first and looping over it by `const auto &` keeps the same two listings, `-A` and `-f Visa`, in the same order, and gives a short header. That is a small restructure, not a behaviour change.

No new test is needed, since nothing about the product changes. The check is that the suite still passes with the same assertions, which confirms the rebuilt strings match the old ones exactly. The formatter should also report nothing on these files. The `find(prefix)` loop over `said` must keep holding, so the "never named" guarantee stays covered.